The desk tests that drive the real window cannot yet check how a waiting window behaves with About open or under pointer motion. Today the Windows desk can only click controls and press the down arrow. Two new tests need more. One opens About and presses Escape in it while a tick's probe is held. The other moves the pointer hundreds of times during a wait and checks that the moves are not replayed once it ends. For these, the Windows desk must count the program's visible windows, count the pointer moves the window's thread takes, press Escape as well as Down, and move the pointer over the main window.

The Windows desk can only send keys through pressDown, which sends a VK_DOWN press and release with send. The shared Desk interface is replacing that with press(Key), where Key is Down or Escape, and is adding windowsShown, pointerMovesTaken and movePointer. I implement all four here so both desks follow the same contract. press maps Down to VK_DOWN and anything else to VK_ESCAPE, then sends the same key-down and key-up pair as before.

For windowsShown I use EnumThreadWindows on the current thread with a callback that counts windows for which IsWindowVisible is true. The interface says this runs on the window's thread, so the thread's own windows are the program's windows, About included. The About test polls the count from sampleEvery10ms while About's own loop runs. That means the count must not depend on messages being dispatched. Enumerating windows does not.

Counting pointer moves is harder. I want the moves the thread actually takes out of its queue. An approach that counts what WM_MOUSEMOVE handlers see could miss moves that a modal loop or the wait handles without dispatching them. So in learn() I reset a file-level movesTaken to zero and install a WH_GETMESSAGE hook on the current thread. The hook counts only HC_ACTION calls where the message is WM_MOUSEMOVE and the removal flag is exactly PM_REMOVE, so a peek with PM_NOREMOVE is not counted. The hook handle goes into a unique_ptr with UnhookWindowsHookEx as its deleter, which unhooks it when the desk goes away. The counter is a plain global because the hook callback gets no context. That is acceptable because one desk drives one thread at a time.

movePointer runs from the desk's own thread. It sends absolute moves around the centre of Image1 and shifts x by 4 on every other move, so each event really changes position. It sleeps a millisecond between moves so they arrive as separate events. The test should show that at most one move is taken after the wait is released, counted from the number taken while the gate was held. I need to check that mouse() builds a correct absolute input, since absolute coordinates on Windows are normalised rather than plain pixels. I also need to add the type_traits include for remove_pointer_t.